The satellite/transponder editor window has no way to search the database. In a large channel list, the only way to find a satellite, a transponder by frequency, or a channel by name is to scroll through three lists by hand. Its File menu also lacks the CSV export and the compare-with-another-file tools. Wanted: Ctrl+F opens a find field under the lists, and F3 moves to the next match, making that match's satellite, transponder and channel current and selected. Escape closes the field and restores the layout. File gains "Export CSV..." and "Compare with...".

Today the TfrmEditSatTP dialog builds its menus through a small local lambda, action, that adds a QAction and connects it to a member handler. File holds Open, Save and Exit, and Edit holds Undo and Redo. Nothing searches. PlaceComponents computes a fixed listHeight from statusTop, kMargin and kListTop, and the three lists fill that height. So any new widget placed under the lists needs the lists to give up some room.

The search logic is probably already in the shared editor code, so I won't write a separate finder for this window. The header from database_find.h supplies FindMatch, and the FindBar widget with Activate, FindNext, Invalidate and a MatchChosen signal is probably meant to be reused here. The export and compare dialogs come from editor_tools.h as ExportCsvDialog and CompareWithDialog. Adding those two to File is just two more entries through the same lambda, with separators around them. Find and Find next are different: they have to trigger slots on the bar rather than on the dialog. So the lambda should accept a null handler and skip the connect in that case. The real connections to Activate and FindNext are then made once the bar exists.

Layout is the main design choice. I could put the bar in a layout, but this window is placed by hand in PlaceComponents, and mixing in a layout would fight that. Instead, PlaceComponents checks findBar->isVisibleTo(this). When the bar is visible, it shrinks listHeight by the bar's sizeHint height plus kMargin and puts the bar in the gap above the status line. To rerun placement when the bar appears or disappears, I install an event filter on it and react to Show and Hide. That works even though the bar hides itself on Escape, without the dialog having to know. The findBar pointer starts as nullptr, so PlaceComponents and RefillSatelliteList guard against it. Both can run before the bar is constructed.

The bar's results go stale whenever the model changes. Connecting indexChanged on undoStack covers undo, redo and most pushes. It misses one case: a full history drops its oldest step and the index stays the same. So Push also calls Invalidate. Loads and other changes outside the history go through RefillSatelliteList or ShowPlace, so both invalidate too.

In findBarMatchChosen I look up the match's satellite slot in satelliteSlots_. If it is missing, the rows are older than the model: I rebuild them once and look again, and give up quietly if it is still absent. Then I select that row, refill the transponder list, and bounds-check the transponder and channel indices against the list counts before selecting them. A match may stop at the satellite or transponder level with a negative index. Finally UpdateStatusLine.

A test should open the bar with Ctrl+F and check that the field has focus. It should check the order: the satellite list's bottom sits above the bar's top, and the bar's bottom sits above the status panel's top. The lists should be shorter than before. Searching for a channel name with F3 should select the right satellite row and channel row. After deleting a satellite, searching for a transponder by frequency must land on the shifted row, which proves invalidation works. Escape should hide the bar, leave the dialog open, and restore the original list geometry.